The inventory grid's product search ignores the user's language when it compares letters. A Turkish user who types "İX" to find part number "ix-1" gets no match. Typing "ıx" (the dotless i) wrongly matches it, because case is folded the same way for every language. The search should stay a case-insensitive substring match on the chosen field, name or part number, but it should follow the case rules of the user's locale. Under Turkish rules, "i" pairs with "İ" and "ı" pairs with "I". English and other locales should behave exactly as they do now.

Today ProductMatchesSearchText folds both the field and the search text with QString::toUpper and then checks containment. That fold ignores locale, so "i" always becomes "I" and "ı" also becomes "I". For a Turkish user this is wrong both ways. "İX" cannot find "ix-1", because the field folds to "IX-1" and the search stays "İX". And "ıx" wrongly finds "ix-1". The loader also upper-cases m_NameSearchStr with the same locale-blind fold before any comparison is made, so the fix has to cover that step too.

I'll build a QLocale in the match function and use its toUpper on both sides. A default-constructed QLocale follows the application's current locale, and that is the setting the user chose. Case-folding with a flag would not help, because Qt's case-insensitive comparison is also locale-blind. The search string in LoadInventoryGridRowsHelper then becomes a plain reference to m_NameSearchStr. Keeping the old toUpper there would fold "ıx" to "IX" before the locale-aware step ever ran. I still need to check the rest of that loader for other places that might rely on the search text already being upper case. The early returns for blank search text and for other search modes stay as they are.

Building a QLocale on every row costs a little. It is cheap next to a grid load, though, and it means the result always follows the locale in force right now.

The test table gets a locale column and sets it for each case with testenv::ScopedLocale. The existing cases run under en_US and keep their results. The new tr_TR cases search the part number and pin down the rules: "İX" finds "ix-1", "ıx" does not find "ix-1", "ıx" does find "IX-2", and a plain "ix" finds "ix-1". The search text must be built with QString::fromUtf8 rather than QLatin1String, or the Turkish letters would be misread as Latin-1 bytes. I'll add the locale and the part number to the failure message so a failing case is easy to spot.